The scan-shaped in-memory tree these model tests build (listed children, folder sizes totalled, children largest first, equal sizes kept in insertion order, optional modification dates) is a private class in one test support header. Other tests that need the same kind of tree cannot reuse it. The fixture that builds a tree from slash-separated relative paths also carries its own folder-reuse bookkeeping. I want one shared builder that any test can use, with a clear name for adding a folder and a way to add a file at a nested path. Existing tests must keep their default root and behaviour.

Today the test kit header defines a `Tree` class of its own. It creates a `FileTree` and an arena, makes an absolute root from `rootPath` (default "/data/root"), and adds children with `FileTree::makeChild`, recording each parent's children in a `std::map` and every node in insertion order. `finish` walks that order backwards. For each directory it allocates the child array, sums the children's sizes into the folder's size, and calls `sortChildrenBySize`, which keeps equal sizes in the order they were added. Tests add folders with `dir` and files with `file`.

The problem is where this lives and how it is shaped. It is tied to this one header, so any other test wanting a scan-like tree would have to copy it. The `scanned` helper in the fixture further down the file also turns "a/b/c.txt" style paths into nested folders. It does this with its own `std::map<std::pair<FileNode*, std::string>, FileNode*>` so that a repeated prefix reuses the same folder instead of making a sibling with the same name. That lookup is generic tree-building logic sitting inside one fixture.

So I'm moving the builder into a shared support header as a `test::TreeBuilder`. This header keeps a thin `Tree` struct that only supplies the "/data/root" default, so every existing `Tree t;` and `Tree t("/data/Root.app");` still reads the same. I could have left `Tree` in place and included it from elsewhere, but it drags in this file's date helpers and model-test includes. A neutral builder in the support directory is the cleaner place. While it moves, I'm renaming `dir` to `folder`, which matches the `Category::folder` vocabulary, and giving the builder a path-based call that returns the innermost folder of a slash-separated path and reuses folders already made along it. With that, `scanned` shrinks. It finds the last slash, puts files without one under the root, asks the builder for the folder of the prefix otherwise, and adds the file under the remaining name. Because `npos + 1` wraps to 0, `path.substr(slash + 1)` yields the whole name in the no-slash case, so one expression covers both. The map and the `<map>` include can then go from this header.

The main edge case is folder identity. Two files under "x/y/" must land in the same folder node, or the sizes split and the walk order changes. The shared helper has to keep the per-parent, per-name reuse that the old map gave. Order matters too. Folders must be created the first time their prefix appears, in input order, because several tests rely on "equal sizes in walk order". The tie-at-the-cut test is one of them: folder a's 1000-byte file takes the hundredth place and b's stays out. The builder's `finish` must keep totalling sizes and sorting stably exactly as before.

Beyond this file, every `t.dir(...)` call site becomes `t.folder(...)`. That covers the breakdown, top-hundred, packages, small-folders, filters, cancellation and large-file-selection setups. Any other tests that used the old class need the same rename, which still needs a search across the test tree.

The existing tests are the right check, since the refactor must not change any tree they build. Beyond them, a test for the builder should pin down that adding files under repeated and overlapping path prefixes yields one folder per distinct prefix, that folder sizes equal the sum of their files, that files with no slash sit directly under the root, and that equal-sized children keep insertion order after `finish`.